The graph window's period boxes and statistics frame are only kept current because widgets remember to redraw them by hand. The profile panel, the selection panel, the network box, the auto-refresh timer, the "ranges found" notice and one load step each ask the period panel to show its state again. The mouse code also hides the statistics frame and clears its flag itself. It is easy to miss a path and leave a stale screen. What is wanted is that any change to the shared graph state redraws these views on its own, whoever made the change.

At present the period panel redraws itself through `period_->showState()` calls spread around `GraphWindow` and `PeriodPanel`. They run after a profile is applied, after `selectionChanged`, after `chooseNetwork`, after a `timerTick` that returned true, and at the start of `showRangesFound`. `AreaMouse` edits `GraphState` directly through `controller_.state()`. When a selection drag begins, it hides `imgEstad` and sets `statsShown` to false by hand. Because widgets write state and redraw on their own, every writer has to know every view that depends on what it wrote.

I want the state to announce its own changes. The controller and window turn each change into a redraw, so the widgets can drop these calls. `statsShown` is now written through `set()`, which probably reports the change. The settings checkboxes and text boxes call `controller_.markSettingsChanged()`, and `AreaMouse` goes through `areaPress`, `areaRelease`, `readoutAt` and `rowsDeleted`. It reads state only as const, through `std::as_const`. The window gets two more hooks: `showConfigPeriods`, which passes through to the period panel, and `showStatsShown`. `showStatsShown` only hides `imgEstad` when the flag is false. Showing the frame stays with `StatsView::Statistics`, which builds its contents, so a hook that made it visible would show an empty frame. Load step 35 calls `showPeriod()` because the quick-selection list was just refilled and no state field changed. I still need to check that the controller really calls `showPeriod` wherever the period, the quick selection or the network changes. Otherwise dropping the explicit calls leaves boxes stale.

Tests should pin these down. Applying a profile, changing the selection, choosing a network and a timer tick each refresh the period boxes exactly through the notification. A left-drag selection hides the statistics frame and clears the flag. The "ranges found" notice still blinks, and it does nothing if the panel was destroyed while the message was up.